The nemboport command-line tool loads Qt's picture and display libraries every time it starts, even for everyday commands such as list, set or status that never touch a picture. That makes each run slower than it should be. Only logo and serve need those libraries. Everything else should start with Qt Core alone.

Logo and serve must keep working exactly as they do now, with the same command line and the same exit status. If the part that runs them is missing from an install, the tool should say so and tell the user to reinstall the nemboportsettings package. `logo --help` should still work in that case.

Today `main` builds a QCoreApplication, installs the translator, registers `runServe` through `setServeCommand` and dispatches. `logo` goes straight to `runLogo` in the dispatch table. So the one executable links everything that logo and serve need: Qt Gui for pictures, and Qt Network for the virtual printer. The old comment even says a core application object is enough "pictures included". The cost is paid at load time by every command, not only by the two that use it.

The fix I want is to split the program. The main tool keeps only Qt Core. A second program links logo and serve. When the main tool gets one of those two commands and has no in-process implementation, it hands the whole command line over and returns the child's exit status. I'm widening the existing single serve hook into a small `PictureCommands` struct. It holds an optional `logo`, an optional `serve` and a `handOver` callback. The dispatcher prefers a local implementation, then the hand-over, then a failure message. I prefer this to dlopen-ing a plugin because a separate executable keeps argument parsing and exit codes identical with no extra loading logic. The in-process test harness, `runTool`, must now register `runLogo` itself, or every logo test there would start failing.

There are a few edge cases. The pictures program may be missing; I'll probably look for it beside the tool. In that case the user should hear the reason and the fix, and get exit code 1. `serve --help` still has to report the missing program, since serve reads its own arguments, --help included. `logo --help` should still succeed with exit code 0. Help for logo probably needs to be answered before the hand-over, and I need to check where that happens. Exit statuses from the child, such as 2 for an unreadable picture, must pass through unchanged.

The test should pin down four things:
- **Linking:** using LD_TRACE_LOADED_OBJECTS, the tool loads libQt6Core but not libQt6Gui, and the pictures program does load libQt6Gui.
- **Pass-through:** a dry-run `logo download` of a nonexistent file exits 2 and names the file on stderr.
- **Missing program:** a copy of the tool alone in a temporary directory says "nemboport-pictures is missing" and "reinstall the nemboportsettings package" for both `serve --help` and `logo clear`, and exits 1.
- **Help:** that same lone copy answers `logo --help` with exit code 0.

The build must give the test the paths of both executables as NPS_TOOL and NPS_PICTURES_TOOL.